The saver's two settings, the interval and the photo directory, are read and written through the raw settings store in several places. Each place repeats the application title, section, key and default, so they can drift apart. All of them should go through one place that owns these details.

Right now Form1::Form_Load calls GetSetting with App::Title(), SettingNames::Section, a key and its default, once for the interval and once for DraviksDir. The install tool, SaverSetup::storeSettings and frmSSSettings::SSCommand4_Click repeat the same tuple for SaveSetting. SaverSetup even passes kApplicationTitle where the others pass App::Title(). That is one concrete way the spellings can disagree. I want ProgramSettings to own the title, section, key and default. Callers then only say "interval text" or "photo directory". The install tool's showSetting needs to tell a stored value apart from the default. So it gets stored-only accessors and takes the optional value as a parameter, rather than reaching for StoredSetting itself.

With that in place, Form1 no longer needs to include SettingsStore.h. The other callers can also drop their store, App and ApplicationTitle includes, where those were only used for this. Behaviour should stay the same. Form_Load still parses the interval, multiplies it by kMillisecondsPerSecond, and falls back to the same defaults. A test should pin down that a missing key yields IntervalDefault and DraviksDirDefault. It should also check that a value saved through the new savers reads back through the new readers. The stored-only accessors should return empty when nothing is saved.